KIRX.dll is loaded by a plain name search, and that search also looks in the current directory, which is the open database's folder and often a shared one. A KIRX.dll placed there can get loaded. It should never be taken from the current directory. It should still be found beside the program, on PATH and in the application's library folder, as it is today.

Today `LoadKirx` calls `LoadLibraryA("KIRX.dll")`, and the default search order includes the current directory. The progress dialog loads KivDesk.dll in `ShowSpDialog` the same way, so both need one fix. I will route both through a shared `LoadOutsideLibrary` declared in desktop/outside_library.h. A process-wide switch or a narrow set of search flags would be the obvious alternatives. A process-wide switch affects every other load in the process. Narrow flags would probably lose the PATH lookup, and that lookup has to keep working. The rest of `LoadKirx` stays as it is. A missing function still releases the module and returns false. I am only joining the long condition onto one line. The header comment for KIRX should mention the rule.

The test places KIRX.dll in four spots: the current directory, beside the host, on PATH and in the library folder. In the current-directory case, it first confirms that a plain `LoadLibraryA` would find the DLL. It then expects `RunExchange` to return 0 with an empty fixture log. The other three placements should return 5. In every case the module must not stay loaded afterwards. A matching test for KivDesk.dll checks that no dialog shows when the DLL sits only in the current directory.